The quillmark check command can write a report, meaning the checked document plus a text report beside it. The findings, though, sit only in that separate text. Users reviewing the thesis in Word want each finding attached to the report document as a review comment at the place it concerns. The command line needs a way to ask for that. Asking for it without a report should be refused with a clear message.

Right now the CLI's `writeReportOf` calls `writeReport(*last_, target, runLock_)` without any options. The shell side is getting a `ReportOptions` argument with a `comments` field, and the engine test exercises it. That test covers one comment per finding by "Quillmark", the text "(severity)message", a missing title's comment at the start of its page, both .doc and .docx, and an untouched working copy. What remains is to expose it on the command line. I add a `--comments` flag bound to `options->comments` and pass `{.comments = options_.comments}` through to `writeReport`. That way the CLI and the GUI share the one writing path and don't grow a separate comment writer.

Comments only make sense inside a report document, so `validateOptions` should reject `--comments` when `--report` is empty. It prints "quillmark: --comments needs --report" and returns false. The check goes after the no-file check and before the one-file-per-report check, so a missing file is still reported first. A CLI test should pin down that rejection and confirm that a report written with the flag carries comments.